The batch tool hard-codes its three passes (nb, bouchtrou, affine) in several places: step parsing, step names, the usage text and the runner. Adding a pass, or letting a pass run through the shared per-column kernel path, means editing each of them. I want one list of passes that drives all of this, so the usage text and error messages always match the passes that really exist.

Today BatchRunner::runSteps switches on a BatchStep enum to build a ThresholdKernel, HoleFillKernel or SpurRemovalKernel. parseSteps compares strings against the three names, stepName maps the enum back, and batchUsage spells out the names in literal text. I am replacing the enum with pointers to registry entries. Parsing uses findPass, the help and the error text come from passNames, default steps are the whole registry, and the runner asks packedOperation for the kernel. A registry is better than a longer enum with more switches, because each new pass would otherwise touch every switch again.

In this file I add a PerPixelOnPacked adapter next to runColumnPass. At passStart it copies model.Mask and model.WorkMask into its module's mask arrays. processColumn forwards the picture and the column bounds to the wrapped operation. copyBack writes both masks back. This lets a per-pixel operation run as a packed column pass. Tests should check that the masks round-trip unchanged when the operation does nothing, that an unknown step's error lists every registered name, and that the default order matches the old nb,bouchtrou,affine, which probably depends on registry order.